Reading a Windows symbolic link's target sometimes returns an empty string. Some links are created without a display (print) name, with only the system's substitute name filled in. For those, reading the link should still give a usable target path.

Right now the link reader takes the target only from the print name in the reparse data, using printOffset and printLength. It then converts that to UTF-8, or resolves it against the link's directory when kRelativeLink is set. Some tools write links with an empty print name and only a substitute name. For those links we hand back an empty path. An empty string also flows into the relative-link branch and joins onto the parent directory, which is wrong. I'll keep the print name as the first choice, since that is what the creator meant users to see. Only when it is empty do I fall back to the substitute name and strip a leading "\??\" object-manager prefix. I strip just that exact prefix; other forms pass through unchanged.

Relative links normally have no such prefix, so the fallback helps them too. Tests should cover three cases. An absolute link with an empty print name and a "\??\C:\..." substitute name should read as "C:\...". A link that has a print name should keep using it. A relative link with only a substitute name should still resolve against its directory.